The Tools menu never offers "Template Registrar". It is listed only as a planned tool, so users have no way to open it even though its window exists. It should appear in the Tools menu and open a window tied to the current session, the same way Help Organizer does.

Right now registerOrganizerTools adds only the Help Organizer to the ToolShelf. Its closure captures the session by reference and calls openHelpOrganizer. Template Registrar exists only as a placeholder entry, "TemplateRegistrar" with ToolMenu::Tools and the label "Template Registrar", inside plannedTools() in another file. So the registrar appears nowhere anyone can launch it. I want to register it for real next to Help Organizer. The spec will use TemplateRegistrarWindow::Procedure, and the factory will return a new TemplateRegistrarWindow built from the session. Because the registrar has a real entry now, the plannedTools() placeholder is stale and goes away. Whatever called plannedTools() probably needs a look.

Unlike Help Organizer, this spec has no separate title or toolbar icon, so I give it only the menu label. I return the window through an explicit runtime::ToolWindow* return type, so the lambda's return type matches what the shelf expects. A test should confirm that the Tools menu holds a "Template Registrar" entry keyed by the window's Procedure, and that starting it gives back a non-null window bound to the session. It should also confirm that no duplicate planned entry remains.